The sequencer page's constructor work is one long build routine. It creates every knob, switch, jack, lamp and hidden output in a single run, and it makes its own styles inline as well. That makes it hard to find where a section of the page, such as the filter bank, delay, chorus or phaser, is set up, and hard to change one section without scrolling through the rest. The routine should be split into readable, per-section pieces. The on-screen result and the drawing order must stay exactly as they are.

Today build() on this page does everything in one place: it makes the knob, switch and cable-connector styles and then adds the controls one after another. The order of those additions is also the drawing order, so any reshuffle would change what is painted over what. Other pages and the bar are being broken up the same way, the pages with their own Add, KnobAt and per-section Build helpers and the bar with its own Build helpers, so this page should follow that pattern and not invent its own.

My plan is to keep build() as a short driver. It first calls a helper that creates the page's looks once and returns them as a small private struct of style pointers: the standard, rate and small knob styles, the VCA bus and tempo-sync switch styles, the trigger jack style, and two small switch styles. The parts still keep ownership of those styles. build() then calls the section builders strictly in the old sequence: step knobs, filter bank, delay, chorus, trigger inputs, step switches, step lamps, hidden outputs, settings, phaser. Builders that need no styles, such as the lamps and the phaser, don't take the struct. I'll add small helpers that place a knob, switch or kick button at a PageRows::Place, plus a static Member helper that puts a component into a seven-slot group at the slot an order table gives for its index. That helper is what lets Show and Hide keep working.

Passing the styles as one struct avoids storing them as members or rebuilding them per section. The header needs forward declarations for the new types and an include of <string>, which a helper probably uses. For checking, I'll compare the component count, the add order and each group's contents before and after the split, and make sure Show and Hide still toggle the same controls.